The designer can run a design session on an outline only from a script, from -c commands, or from a prompt on standard input. Nobody can sit in front of it and design with the mouse the way they would in the IDE. I want a way to open an outline on a real design surface. It should have a main window with the palette, the form's design windows, an outline pane, a command line with a log, and a status bar. Every gesture there should run as one ordinary session command, so what a person does by hand can be reproduced exactly with a script. The option is to be called --surface.

Right now `Design` always calls `CreateDesignerWindow` to build a plain designer window, and then feeds the session from the script, the -c commands, or a stdin prompt. `ReadOptions` knows only --module, --mervik, --exports, --strict, --script, -c, and the --open/--call/--save shorthands. It refuses a script together with -c, and it refuses either of them without an OUTLINE. Nothing in this path lets a person drive the session interactively through a window.

I'll add a `surface` flag to `Options` and read `--surface` in `ReadOptions`. On the surface, commands come from mouse gestures and from the surface's own command line. A script or -c alongside it would compete for the same session, so I'll reject that combination with its own usage message. Like the other ways of running commands, it needs an OUTLINE, so I'll add the flag to the existing "need an OUTLINE" check rather than writing a second one. The kUsage text needs a line for --surface. The "(neither)" line becomes "(none of these)", because there are now three alternatives to the prompt.

The window itself belongs in a new `SurfaceWindow` class, kept out of this file. The obvious alternative is to reuse `CreateDesignerWindow` and hang panes off it, but the surface needs its own window procedure to take gestures before the design windows see them, plus its own layout and refresh after each command. In this file I only need a `DesignOnSurface` path that `Design` branches to first. It creates the surface window and passes that HWND as the session's designer window, because it owns the module's dialogs. That is why `Create` must come before the `DesignSession` exists and `Run` comes after.

In `DesignOnSurface`, the rest of the setup mirrors the ordinary path. `SetStrict` takes the --strict option. When `KORVAL_PRIVATE_DISPLAY` is set and non-empty, the session gets `SetNobodyAnswers`, because nobody can see that display to answer a dialog. If `session.Open` fails, I print the error, destroy the window and return kExitFailed, so a hidden window isn't left behind. A null window from `Create` also fails with its own message. `Run` returns nonzero when any command failed, and I map that to kExitFailed, otherwise kExitDone, so the exit status means the same as in a script run.

Other files need changes too. The surface has to read the outline to draw its outline pane, so `DesignSession::View` moves from private to public. It would be useful to capture the whole surface as an image, so `screenshot designer FILE.png` becomes a command. The parser treats an unquoted "designer" as a kind, the way it already treats "dialog". `Screenshot` then captures `designer_` and reports it as "the designer", and the help text gains that line. A quoted "designer" should still name a window called designer.

Tests should pin down several things. The help listing includes the new screenshot form in its column. --surface with --script or -c gives a usage error. --surface without an OUTLINE gives the "need an OUTLINE" error. `screenshot designer` parses to kind "designer" with no name, while a quoted "designer" parses as a name. The surface itself is best checked through `screenshot designer` on the private display.